The JPEG walker only reports whether a file has the expected overall structure: an SOI, a frame header, at least one scan and an EOI. A file can declare huge dimensions yet carry only a few bytes of entropy-coded data, and it still counts as complete, so the decoder takes it on and works through an image the data could never hold. I want such files recognised and refused before decoding, without rejecting valid baseline or progressive JPEGs. I also want a file with a runaway number of metadata segments noticed, and to be able to tell a missing SOI apart from a missing end.

Today `JpegLayout` records each frame's width and height, a scan count, the APP segments, and one `complete` flag. That is not enough to estimate how much data a scan needs. I also need the coding process, which comes from the SOF marker, each component's id and sampling factors, and for each scan its component ids, its Ss value and the number of entropy-coded bytes it holds. So the frame gains a marker and a component list, and a new scan record goes into a list capped at the first kMaxJpegScans + 1 scans. Keeping one scan past the cap lets a caller see that the limit was exceeded.

The bound has to be one that no valid file can fall below. In a Huffman sequential scan, or in a DC scan, every block takes at least one code, so one bit per block. A progressive AC scan can fold up to 32767 blocks into a single end-of-band run, so it only guarantees one code per 32767 blocks. On top of the per-scan check, `HoldsDeclaredBlocks` requires the data of all scans together to give one bit to every block of every component, which covers DC in progressive images. Arithmetic and hierarchical processes get 0 from `MinimumScanBits`, because I would rather not bound them than bound them wrongly. Counting RST marker bytes inside `dataBytes` only makes the estimate generous.

Block counts follow the usual rule. An interleaved scan counts MCUs times the sum of h·v, and a single-component scan uses that component's own rounded-up size. I still need to guard against a sampling factor of 0, scan ids that match no component, and more than one frame. Tests should pin these cases: a tiny file declaring very large dimensions fails; real baseline and progressive files pass; an arithmetic-coded file is not rejected by this check; and a file with too many APP/COM segments sets `tooManySegments`.